The kill-at-any-moment test for a disk table writer picks its kill moment from too short a span. When the disk is busy and each sync is slow, that span may hold only a commit or two. The test should reliably kill the writer while several commits are under way, on slow machines too.

The test waits for the writer child to report that it has the table open. It then sleeps a random 0 to 200 milliseconds, drawn with uniform_int_distribution, and kills the writer. After that it checks that every reported commit survived and that nothing is half-written. The waiting for the open already allows for a busy machine. The kill window does not. On a loaded disk each commit's syncs can take long enough that 200 ms covers few commits, so the test mostly probes the early moments of the writer's life.

I am widening the upper bound to 300 ms so that the span still holds several commits when syncs are slow. I am keeping the lower bound at 0 so that a kill right after opening is still tested. The writer still has to outlive the wait, which is why the test still expects Wait() to return 100. I will widen the comment to explain why the window is sized this way. The assertions on opened and on the exit code stay as they are.